On the report cover's summary, a location whose name contains text like "%1" or "%2" comes out mangled. The placeholders in the name get replaced by counts or other cell values. The summary should show every location name exactly as the user typed it, with its counts in the right cells. Names are free text, so this can happen to real jobs.

The summary and image markup are built with chained QString::arg calls, such as `.arg(escaped(findingText(finding))).arg(total[...])` and, in `imageTag`, `.arg(source, escaped(name)).arg(size.width()).arg(size.height())`. Each `arg` call replaces the lowest-numbered marker left in the string produced by the call before it. So once user text is substituted, any "%1" or "%2" inside it becomes a target for the next call. The location rows in `summarySection` probably follow the same chained pattern, which is why a name like "Nivel %1 %2" gets its markers filled with counts.

The fix is to substitute each template in a single multi-argument `arg` call, turning numbers into strings with `QString::number`. That does all replacements in one pass, so inserted text is never scanned again. I apply this to `imageTag` too, because picture names reach its alt attribute. I also drop the local `tr` lambda and write the `QCoreApplication::translate("job::Report", …)` calls out in full, probably so string extraction picks them up with their context. The test adds a "Nivel %1 %2" observation with no finding and no tag. It expects that name literally in its own row with 1 observation, "-" and 0 pairs, after the Escalera row, and the other rows must stay as they are.